The application builder interface still has registration steps for the opener, notifications, updater and dialogs. On the GTK desktop these steps do nothing, so they are ceremony. They should go, so the builder only carries services that really need registering before the app starts.

Today `AppBuilder` declares `add_opener`, `add_notifications`, `add_updater(manifest_url, public_key)` and `add_dialogs`. The GTK builder implements every one as an empty body, and its own comments say why. GIO's default handlers and the session bus need nothing ahead of time. The update loop is started by setup with the built-in address and key. Dialogs are made at each call. `assemble` still calls all four, and `add_updater` receives `UPDATE_MANIFEST_URL` and `UPDATE_PUBLIC_KEY` only for the GTK side to throw them away. Those capabilities now live behind the role interfaces in src/roles. The header comment should say that the desktop is made of those roles, and it should name src/gtk as the implementation.

I could keep the methods with default empty bodies, but that hides dead hooks instead of removing them. The cleaner fix is to delete the four declarations, their GTK overrides, the calls in `assemble`, and the matching overrides in the test's `RecordingBuilder`, including its manifest and key fields. The assembly test should then check the shorter fixed order: single-instance, deep-link, window-state, commands, setup. It should also keep its checks on the schemes, the window-state callbacks and the early page process's user agent.